Two Chinese user-facing messages read awkwardly. The completion report says "该磁盘没有可用的回收站，原文件已按原来的相对路径移入…" without a causal word, so it does not read as the reason the files were moved. The set-aside failure message ends in "已原样保留，未拷贝：", which is redundant. Both should read naturally.

The completion report for the volume-without-recycle-bin case states that the disk has no recycle bin and then that the originals were moved into "被替换的文件" under their relative paths. These read as two unrelated statements. Adding "因" at the start of the clause makes the missing recycle bin the explicit reason for the move. The set-aside failure message says the old file "已原样保留，未拷贝：" before the specific cause. "已原样保留" already tells the user the old file is untouched, so "未拷贝" adds nothing and may confuse. It could even suggest something about the source file. I'll drop it and keep the colon so the reason follows directly.

The strings are probably built in the reporting code and in whatever produces the `failure_reason` prefix for `fsys::set_aside_error`. Those need a look and an update in step with these tests. The tests should keep checking the full report text, including the native path of "/out/被替换的文件/" and the count sentences. They should also check that the set-aside reason starts with the shortened prefix followed by the cause, such as "没有权限（" for access denied. That check uses Windows error 5 when `windows_names` is set and EACCES otherwise.